The terminal front end assumes every terminal takes 24-bit colour. On terminals with only 256 or 16 colours, or none, the picture comes out wrong or unreadable. Users should get a usable picture on each of these, and be able to pick the mode with `--colors` (24bit, 256, 16 or none). Without colour, blank backgrounds should still show as shades of their brightness. Slow links and consoles also care about byte count, so output should stay lean: cells that look the same on the terminal should not be rewritten, and short gaps and runs of one character should cost fewer bytes where possible.

Today encodeFrame takes each cell through canonical, compares it with what the shown grid holds, and for every changed cell writes a cursor move if the cursor is elsewhere, then 24-bit escapes (38;2 and 48;2 via putColours) for whichever of fg and bg differ from the colours in force, then the glyph. There is only one colour form. The shown grid stores full RGB values, so two colours that a 256- or 16-colour terminal would draw identically still count as a change and get rewritten.

The core of my fix is to compare cells by how they will look on the terminal, not by their source RGB. terminalLook wraps canonical. In 256 and 16 colours it replaces fg and bg with palette entries, and a glyph whose fg lands on its bg entry becomes a space. Without colour it zeroes both colours, and a blank cell turns into a shade glyph picked by luminance divided by kShadeStep, capped at the full block. Then shown holds palette entries outside 24-bit, and sameLook does the right thing unchanged. Nearest-colour search per cell would be costly, and a frame has few distinct colours, so I keep a 4096-slot cache keyed by a Fibonacci hash of the RGB. It is rebuilt when the mode changes or when it is still empty. In 24-bit, canonical is cheap enough to call again. In the other modes I fill a per-row scratch buffer once, sized in resetEncoder, because the gap fill and repeat logic look at neighbouring cells several times.

The escape form follows the mode. 256 colours use 38;5;n and 48;5;n in one sequence. 16 colours use 30–37 or 90–97 for fg and 40–47 or 100–107 for bg. The Linux console treats a bright fg as bold, which then brightens later dark colours. So a dark fg written after a bright fg, or an unknown one, is preceded by 22. That is why that path needs the previous fg. In no-colour mode no escapes are written at all, and every cell counts as already in the colours in force. The old 24-bit writer becomes putRgbColours, and plainFrameBytes keeps using it so its baseline stays a full 24-bit repaint.

Two byte savings come along. First, when the next changed cell is on the same row, ahead of a known cursor and at most kLongestGapFill cells away, and every cell in the gap is printable ASCII already drawable without a colour escape, I rewrite those cells instead of sending a move of 3 or 4 bytes. The `cursorX < x` test also excludes the cols sentinel, and the `cursorX >= 0` test the -1 unknown. Second, where the terminal supports ESC [ n b (enc.repeat, which resetEncoder leaves alone), an ASCII cell is followed by a repeat. The repeat covers the run of identical-looking cells up to the last one that changed, and only when the count exceeds 3 plus its digit count, so it is actually shorter. I gate this on the flag because not every terminal implements REP.

Bookkeeping needs care. shownRow[x] and written are updated before the repeat, so the repeat can extend them. Cells inside the repeat already matching shown are overwritten with the same look but not counted as written. After a repeat, x jumps to lastChanged, so cursorX = x + 1 may equal cols, the existing no-wrap sentinel.

Tests should cover the bytes of each mode. They should check that 22 appears only for dark after bright or unknown. Colourless blanks should map to the right shade at the kShadeStep boundaries. Two RGBs sharing a palette entry should produce no output. Gap fill should apply at three cells and give way to a move at four, or when a gap cell is non-ASCII or needs colour. The repeat threshold should be checked, along with written counts. Switching mode should not reuse stale cache entries. Benchmarks probably want a mode argument too.